The sample set is also meant to serve as test data for the picture decoders, but nothing checks that it actually exercises them fully. If an encoder change or a content tweak means some opcode never appears in any sample picture, the decoder path for that opcode silently loses coverage. I want a guarantee that, across all pictures in the set, every opcode of the 16-bit colour stream and every opcode the 8-bit byte stream can usefully emit occurs at least once. The content should be adjusted where needed so this holds.

Today the sample-set tests load every picture and compare it with what was written, but they never look at which opcodes the encoded streams contain. I will walk the archive directory, taking each entry's offset and size from the table at 8 + 8 * index, and skip anything whose first byte is not 'P'. From the 40-byte picture header I read width at 24, height at 28, the main stream offset at 32 and the aux offset at 36. When byte 6 is 16, the main stream is a colour stream and a nonzero aux offset points to a byte stream; otherwise the main stream is itself a byte stream. The reference opcode listers, ColourOpcodes and ByteOpcodes, split each stream into opcodes. Their exact signatures still need a look.

Anything below 0xF8 I fold into 0x00, because those values are all one literal class and I only care about the control opcodes. I compare with exact set equality rather than a superset check. For the colour stream that means 0x00 and 0xF8 through 0xFF. For the byte stream, 0xF9 to 0xFB write nothing, so an encoder never needs them, and the expected set leaves them out. With an exact check the test also fails if the encoder starts emitting them.

The content has to actually hit every opcode. In the frame mask, the inner band of the rim is currently a flat 0.5. I am changing it to a dotted line that alternates 1.0 and 0.0 on (x + y) parity. That probably supplies the alternating pattern one of the byte-stream opcodes needs. The set needs <set> included.